The large-value check in the SYS_Point products test builds its expected dot and cross products with long double. Where long double is no wider than double, the expected value may be rounded twice or in a different place, so the test is unreliable across platforms. The expected values should come from exact arithmetic, rounded once.

The test computes the expected ScalarProduct and VectorProduct of two near-limit points, built from SYS_COORD_LIMIT, by casting each of a's coordinates to long double before multiplying and adding. On compilers where long double is the same as double, which is probably true on some of our targets, each product and the sum are rounded separately. The reference can then differ from a correctly rounded result, so the test no longer checks that the products are exact up to one final rounding. Its comment says the comparison is done "with long double arithmetic", which makes the same weak promise.

I'll compute dot and cross in int64_t instead. That requires including <cstdint>. I then cast to double once, so the expected value is the exact integer rounded a single time. This assumes the product of two coordinates near SYS_COORD_LIMIT, and the sum or difference of two such products, fits in 64 bits. That is probably true, but it is worth confirming against the limit's definition. I'm not choosing __int128 or a bigger long double because int64_t is portable and already exact here. I'll also update the comment to say the reference is exact and rounded once.